The reports code that sums balances by account and payments by title borrows its map type from the inventory stock-sums header. Reports should not depend on inventory internals, and inventory is moving its text-keyed sums to a shared table in the common layer. Reports should use that same shared table directly. The reported sums and the SQLite-style "integer overflow" error when a sum leaves 64 bits must behave exactly as they do now, across both the kept and the recent sums.

Today `SumsById` is an alias for `inventory::SumsByText`, which is an `unordered_map` with a transparent string_view hash. `add_to` calls `find`, emplaces `std::string(key)` with 0 on a miss, and then applies `__builtin_add_overflow` in place. `add_later` walks the later maps with structured bindings. `kept_sum` looks up the id in the kept and the recent `Sums` and adds any hit into `total`, stopping with "integer overflow" if the addition overflows. Inventory is switching `SumsByText` to the common `TextTable<std::int64_t>`, so reports would only reach that table through inventory anyway. I would rather include `common/text_table.hpp` and alias `TextTable<std::int64_t>` here, and drop the inventory include.

The table's interface is not a map's. `operator[]` takes a string_view, `find` returns a pointer or null, and iteration goes through `for_each` with a (string_view, value) callback. That makes `add_to` a two-liner on `sums[key]`. I need to confirm that `operator[]` value-initializes new entries to 0, because the old code emplaced an explicit 0. As before, a key is inserted even when the add then overflows, and the wrapped value is written back. That is harmless because `overflowed` poisons the result. In `add_later` the `for_each` lambdas capture by reference so they can update `overflowed` and the member tables. In `kept_sum` a null pointer means the id contributes nothing to `total`.

Finance used to borrow `inventory::TextHash`. It is moving to a common `IdHash`, so it no longer needs the inventory header either. Tests should pin down three things. Sums for an id must combine kept and recent rows. An id that is absent must contribute nothing to the total. Rows whose cents overflow 64 bits, whether within one batch or across a later merge, must still raise "integer overflow".